The editor's documentation page now covers more than moving the panel. It also covers opening the object page, choosing its "Square" entry, placing a square and saving. It also says what colours the drag rectangle and the pointer's arrow have. The documentation test only checks the old walkthrough. It checks the panel's saved place, and that the main page with "Save layout" appears. The test should run the page's whole walkthrough as written: the square's saved place, its resource, the switch between the pages, the absence of any "Editor: " complaint, and the colours in a screenshot taken while dragging. That way the page cannot drift from what the editor does.

Today TheEditorPageRunsAsWritten runs the documented editor session. It checks that the run exits cleanly with no warning and no "no trigger" message, and that the save reports "Layout saved to … .BAK". It then pulls one quoted pair of `Locator.Position.X` and `Locator.Position.Y` values out of docs/editor.md. It compares that pair with the panel's block in the saved edlayoutparams.rhu. From the trace it checks only that "Save layout" is absent at frame 2 and that the button and text are there at frame 4. That single quoted pair no longer covers the page. The page now also places a square and describes the drag and pointer colours.

For the places, I'd rather collect every match of the quoted-place pattern with an sregex_iterator than search twice. Then I require exactly two. By the page's order the first is the panel's and the second is the square's, and an extra or a missing quote fails clearly. Both saved blocks need the same X/Y extraction, so a small lambda returns a pair of floats. I compare pairs directly against the quoted ones. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return a value. On a failed match the lambda returns -1,-1, so the comparison fails instead of reading an empty match.

The placed square has no hand-written label. It gets a generated one, which I probably match as `GDemoCursor_<hex>_<hex>` of class GDemoCursor. The page says the square is a white square, so I also require `void *pResource = WhiteSquare;` in its block. That catches a save that places the right object with the wrong resource. I also require that the output holds no "Editor: " line. Any complaint from choosing an entry or placing would otherwise slip past, since it is neither a "warning" nor "no trigger".

For the page switch, the trace frames pin the behaviour. I expect "Square" listed and "Save layout" absent at frame 16, after "Add object". I expect the main page back at frame 19, with "Save layout" present and "Square" gone. These frame numbers depend on the script's pacing. If someone edits the session, these checks will have to move with it, which is intended.

The screenshot is PCX_Cap_000000.tga, taken at frame 7 mid-drag. At that point the drag runs from 10,390 to the pointer at 240,450 on a 640 by 480 overlay. I scale overlay coordinates to the shot's own size, so the check does not depend on the capture resolution. A point well inside the rectangle, 100,420, should carry the page's yellow: BGR red 255, green near 217, blue near 51. I allow ±2 for blending. A point just below and right of the tip, 242,460, should be near white; I take a channel sum above 740. A point just before the tip, 236,446, should still show the rectangle's yellow, so the arrow is not drawn over the wrong side.

This needs ReadScreenshot and a Screenshot with width, height and At in the test helpers if they are not already there. The session script and editor.md must quote the square's place as a second pattern match. The header comment should describe the longer walkthrough and the screenshot.